Reading a block-history line that is exactly in the form the writer produces takes a shortcut in parseBlockRecordLine. Nothing checks that this shortcut gives the same answer as the general reader, so the two could quietly disagree on some line. Any line, well-formed or broken, should read exactly as it would through the general reader. Otherwise the blocked-call history could differ depending on which path reads it.

The general reader in parseBlockRecordLine accepts JSON with spacing. Lines that look like the writer's own output take a shorter road. A blank right after the opening "{" is something only the general reader takes. So parsing a line and parsing the same line with "{ " in place of "{" compares the two paths without reaching into either one. I prefer this to a table of expected records: it pins agreement, including which lines both reject, and it does not restate every acceptance rule. Because blockRecordLine ends its output with "\n", I strip a trailing newline before comparing.

The inputs should press the places where a hand-rolled fast reader tends to drift. That means two real writer lines, one of them with Chinese text and a negative date. Then come duplicate keys, a number given as a string, and integers too wide for their fields, including one past the signed 64-bit range. Also -0, a leading zero, a fraction and an exponent. Then a DEL byte, a surrogate and an overlong UTF-8 sequence, a raw tab, and \u and \n escapes. Finally the broken cases: a trailing comma, an extra closing brace, a missing colon, an unknown key, true and null values, and the empty object. Whatever either path decides for each of these, the test requires the other to decide the same. Each failure is labelled with its line.